The speech latency benchmarks each repeat the same run configuration: naming the argument "output", a fixed number of timed iterations, repetitions, and manual timing. Because every registration copies it separately, the settings can drift; the voice construction benchmark already runs 50 iterations where the others run 10. I want these benchmarks to share one configuration so they all behave the same and a later change happens in one place. Each benchmark should keep its own list of outputs and its own reporting unit. A long line in the construction benchmark should also be wrapped.

Right now BM_SpeakWordToFirstSample, BM_StopSpeechToSilence and BM_ConstructAndConnectVoice each chain ArgName("output"), Iterations, Repetitions(3) and UseManualTime onto their BENCHMARK registration. The first two use Iterations(10) and the construction one uses Iterations(50). The copies are near-identical, and the mismatch shows how easily they drift. Every benchmark here times its own body with Clock::now and SetIterationTime, so manual timing is required for all of them. Dropping it from any registration would quietly report wall time for the whole loop, including setup.

Google Benchmark already offers Apply, which takes a function receiving the Benchmark pointer. I plan to write one small function beside SecondsSince that sets the arg name, 10 iterations, 3 repetitions and manual time, with a short comment saying why the counts are small: speaking a word is slow. Each registration then calls Apply with it. I'm keeping Arg and Unit at the call sites because those really do differ: the outputs are kMemory or kRealTimeMemory plus kPulseAudio, and the units are milliseconds for the two speech benchmarks and microseconds for construction. A macro or a wrapper around BENCHMARK would also remove the repetition, but Apply is the library's own hook and keeps each registration readable.

One thing I'm accepting knowingly: construction and connection drops from 50 iterations to 10. That is cheaper per run, so the samples are noisier, but the repetitions still give spread. If it turns out too noisy, that registration can add its own Iterations after Apply. The ordering matters less than it looks because the last setter wins. I'll also wrap the long make_unique line. There is nothing to unit test, but I should run the binary and check that the run names still carry "output:" and that all three report manual time.